A lap run built from a session file currently says nothing about when it was driven in absolute time. It has its samples but no start moment. When the file's clock carries a real date, as GPX timestamps do, each run should record the UTC moment of its starting gate crossing to the millisecond. A whole-session run should use its first sample. A file whose clock is only a time of day should give no moment, and so should a run read from a .dtb file. The purpose is to let runs be ordered and labelled by when they really happened.

At present MakeLapRun turns one lap of a TSessionLaps, or the whole session for index -1, into a TLapDtRec. ReadDtbRun does the same from a .dtb file. Neither records an absolute start time. Sample times in a session are long doubles in seconds. For a GPX read they are probably seconds since the Unix epoch. For formats with only a time of day they are seconds since midnight. The crossing time of the start gate is already known when laps are split, so I have what I need. The run just has no field to put it in.

I plan to give TLapDtRec an optional StartUtcMs, a 64-bit millisecond count. Making it optional rather than a zero sentinel lets "no date" be told apart from a real epoch value. For a lap, the value is the interpolated crossing time that opens it. For the whole session it is the first sample's time. Both are rounded to milliseconds. What I still need to settle is how to tell a dated clock from a bare time of day. The session reader may already record this. If it doesn't, I need a rule, such as treating times below one day as undated. I'll confirm this against the readers rather than guess. A .dtb file carries no date, so ReadDtbRun leaves the field empty.

I also need to check any code that copies or compares TLapDtRec. The existing test that says a lap run equals the same lap read from a .dtb file compares fields. The new member must not break it. Either that comparison skips StartUtcMs, or it checks only the samples.

For the test, I build a stadium session of three laps with a known start epoch, 1777770728.3, and write it out as GPX. I read it back and split it at the track gate, which should give two laps. I then make an undated copy by subtracting 1777766400 from each sample time, which leaves only the time of day. For indices 0, 1 and -1, the dated run must carry a moment within 5 ms of the true crossing or first point. The slack covers GPX rounding and interpolation. The undated run for each index must carry none. Finally, a .dtb written from lap 0 and read back through ReadDtbRun must also carry none.